The device link controller's public interface still carries names that say nothing about what the members do and mix naming styles. Examples are JvHidDeviceController1DeviceChange for the device-change handler, ZylTimer_ReadData and ZylTimer_ReadDataTimer for the poll timer and its tick, and capitalised SendReport, SendCommand, SendLinkState and DispatchReport beside lower-case members like connected(). The main window has the same problem with names such as TForm1 and TabSheet5.

I want these members named for their purpose in the project's usual lower-camel style, with no change in behaviour. Clear names matter because the link code and its tests are hard to read and extend as they stand.

The link controller exposes send operations, a dispatcher, a device-change handler and a poll timer. Their names don't fit the rest of the class. The device-change slot is JvHidDeviceController1DeviceChange. The poll timer accessor is ZylTimer_ReadData() and the tick is ZylTimer_ReadDataTimer(). SendReport, SendCommand, SendLinkState and DispatchReport start with a capital, while connected(), linkStatus(), pendingCommand() and suspendPollForRequest() do not. The names are unclear, and they make the tests read oddly: a test that "fires the poll" calls ZylTimer_ReadDataTimer().

I'm choosing names that describe the role and using lower camel case throughout: onDeviceChange, pollTimer, pollTick, sendReport, sendCommand, sendLinkState and dispatchReport. I could leave the old names as forwarding aliases, but nothing outside the project depends on this API, and aliases would keep both vocabularies alive. A clean rename is simpler. Behaviour must not change at all. sendCommand still suspends the poll and then sends one byte. sendLinkState still leaves the timer alone. pollTick still sends CMD_GET_MEASUREMENT without touching the timer.

The rename reaches several places. In the header, the declarations and the doc comments that mention SendReport change, including the threading note at the top. That note says sendReport and the poll tick are the only members called off the UI thread, and it has to stay accurate. In the implementation, the definitions change, and so do the internal calls: sendCommand and sendLinkState call sendReport, and the info-reply branch of dispatchReport calls sendCommand(CMD_GET_SENSOR_SETTINGS). The member-pointer connects change too. Both m_researchTimer's timeout and HidBackend::devicesChanged are wired to the device-change slot, and the poll timer's lambda calls the tick. Any caller I miss would fail to compile, so the compiler will find the stragglers. I still need to check the callers that send long requests through sendReport, and whatever code connects to the report hand-off.

The main window gets the same treatment. TForm1 becomes MainWindow, ConnectionStatus becomes connectionStatusEdit, and TabSheet5->TabSheet6 becomes settingsPage->sensorPage. UnitsText becomes unitsText and DisplayDataTimer becomes displayTick. The virtual-transducer test fixture has to follow those names.

In the link controller tests, every call site moves to the new names, and nothing else changes. The expectations stay the same. No HID device gives "Brak połączenia". Unrelated devices give "Rozłączony" with no opens. Unopenable devices report "Permission denied". Of two transducers only the first is linked. Sending a command while disconnected stops the poll and writes nothing. Failed writes are swallowed and leave the poll stopped. The poll resumes after the reply timeout. The race test keeps calling sendReport from a second thread while devices come and go, because that is the cross-thread path the threading comment describes. The silence-watchdog tests call pollTick directly so they can simulate a poll that gets no measurement.

Because these tests are unchanged apart from names, they will show that the rename kept behaviour the same. I don't think a new test is needed. If the full start-up chain, the poll rearm checks and the loss-on-silence tests still pass, the slots are wired to the right handlers. In particular, a device change arriving through HidBackend::devicesChanged still reaches onDeviceChange, which the unplug test drives with backend.notifyChange().